When a cache list is exported to GPX, each cache's solver sheet is lost. That sheet holds the puzzle variables, the coordinate formula and the conditions. Someone who moves a library through a GPX file, or shares it, has to re-enter all of that work. The export should carry each cache's sheet inside its waypoint. Reading such a file back should restore the sheet in place of the library's own.

Today the GPX writer builds each wpt from the cache row alone: the base waypoint, the GPX fields, the Groundspeak fields with logs, and the GSAK extension. Nothing from the solver table goes into the file. The header for GPXhelper declares the GSAK namespace but has no namespace of our own. I'll add our own namespace constant and a builder, MakeSolverFields. It takes plain string lists (names, values, coordinates, conditions) rather than a SolverSheet. That keeps GPXhelper free of the solver headers, and the writer unpacks the sheet itself. The builder declares the namespace on the element it writes rather than on the document root, so it does not touch startDocument. Each variable becomes an element with its name as an attribute. The coordinates element is written only when the coordinates are not empty, and each condition gets its own element.

In the writer, I don't want a query per cache, so begin() collects the distinct gcids in the solver table once. It first checks sqlite_master, because older libraries may have no solver table at all. step() loads a sheet only for codes in that set, and writeCache skips a sheet that is empty. The reader's GPXWaypoint needs fields for the parsed sheet plus a hasSolver flag. Tests should round-trip a sheet, including a name that needs escaping and an empty coordinates string. They should also check that a cache without a sheet gets no solver element.